When a product is installed silently, its removal record in the registry lists file groups, level, shortcuts and title, but not the folder the product was installed into. The record should also hold that install folder, for the main product and for helper products alike, so that later runs and removals can see where each product actually went.

The silent install-and-remove test reads each product's record key back as sorted name=value pairs and compares them exactly. The main product's record has FileGroup1/FileGroup2 entries, Level, the ShellLink entries and the rest. The helper's HLP_1_2 record has only FileGroup1, FileGroup1File1 and Title. Nothing names the install folder. With the record now carrying it, both exact comparisons must expect an InstallDir entry or they fail. The code that writes the record still needs a look to confirm where the value is set.

In sorted order, InstallDir falls between FileGroup2File1 and Level for the main product, and between FileGroup1File1 and Title for the helper. The value it should pin is the resolved folder, not the raw script text: app for the main product and dir_.win("Programs\\Helper") for the helper. These are the same paths the FileGroup1/FileGroup2 entries hold in this test. The TerminalUI and SetupRun records change the same way, so their expectations need updating too.